File-change watcher threads can outlive the application's event loop. A watcher that ends at shutdown never gets its completion delivered, so it never frees itself and leaks past program exit. Every watcher should be cleaned up along with the application object, even when it ends during shutdown.

Right now TFileChangeThread starts itself in the constructor and connects QThread::finished to Complete with a queued connection. Once completion is delivered, the object frees itself. That queued call needs a running event loop. If the thread ends while the application is shutting down, the call is never dispatched, so the object is never deleted. Nothing else owns it either, because it is constructed with no QObject parent.

The fix is to give it QCoreApplication::instance() as its parent. The application object then deletes any watchers still alive when it is destroyed. I prefer this to adding shutdown bookkeeping or switching away from the queued connection, since Qt's parent-child ownership already does the job. Self-deletion after Complete still removes the child from its parent, so the two paths don't conflict. I'll update the header comment to say the application owns it too.

One edge case needs care. If a watcher is constructed before any QCoreApplication exists, its parent would be null, so I should check the creation sites. The destructor also has to cope with a thread that is still running when the parent deletes it; that probably needs a look. A test should create a watcher, quit the event loop before its completion is delivered, and confirm the object is destroyed along with the application.